A network scan can fail to identify a device that is still sending its logging output when the scanner asks it to pause. The scanner may read the start of a binary frame right away, while the rest of that frame (including zero bytes) and the "OK" for "LOG DISABLE" arrive a little later. That late output must not be taken as part of the version reply. The device should still be reported under its serial number with its address as the name. It should receive "LOG DISABLE", "LOG VERSION" and "LOG ENABLE" once each and in that order. Real devices stream constantly, so this case is common.

The network scan connects to each candidate address on the device port, pauses output with "LOG DISABLE", asks "LOG VERSION" and then resumes with "LOG ENABLE". Whatever arrives after the pause command is probably drained for a while before the version question goes out. If the drain stops at the first thing read, or ends early on a fixed wait, the rest of a half-sent frame and the pause's "OK" can end up in front of the version reply. Then the version exchange sees an early "OK" with no "UUID=" line, or bytes where zeros cut the text short, and the device is not identified. The scanner's pause and drain handling probably needs a look, along with how the version reply is matched.

The fix belongs in how the scanner separates the pause answer from the version answer, not in a longer fixed wait. Other tests in the project are also moving from fixed sleeps to waiting for a real condition, and a longer timeout would only move the race.

I want a test that recreates the exact timing. A QTcpServer listens on 127.0.0.5 at DeviceScanner::kDevicePort and reads whole lines. On "LOG DISABLE" it writes only the three opening bytes of a frame. After a 100 ms single-shot QTimer it writes the tail, which contains zero bytes, and then "OK\r\n". To "LOG VERSION" it answers "UUID=NET0005" and then OK. Anything else just gets OK. With QUORSEL_SCAN_LOCAL_IPV4 set to 127.0.0.1, the scan walks the nearby addresses. I cancel it when it logs "Testing: 127.0.0.6" so the run stays short, and the test needs the QTcpSocket and QTimer includes.

The test pins down several things. The scan must finish and log "TCP connected: 127.0.0.5:5944". bySerial("NET0005") must find the device, and its config name must be "127.0.0.5". If the device is not found, the scan's log lines are printed. Finally, the commands the device received must equal exactly "LOG DISABLE", "LOG VERSION", "LOG ENABLE". That rules out a repeated pause, a missed resume, and any stray command sent because the late bytes were misread.